Before a run reports success, it makes its output durable by flushing the whole file system that holds the output folder, in batches on Linux. That also waits on other programs' unflushed writes, so a busy or shared disk slows the run for nothing, and it can fail for reasons that have nothing to do with our files. I want the run to make only its own output durable: each finished file's contents, then the folders that hold their names. The flushing should still overlap the conversion. When something fails, the error reported should not depend on thread timing.

Right now flush_ahead wraps a single function that returns an error number and flushes the output's whole file system. The host calls closed(bytes) for each closed file. serve() runs on one thread and flushes once each time batch_bytes of closed output has built up. end() stops it, and first_error() gives back the first error number. On the platform side, flushing_ahead starts this only on Linux, with 8 MiB batches, holding the output folder open. flush_file_system then ends it and does the final flush. The trouble is the scope. A whole-file-system flush takes on every dirty page of every process on that disk, and any failure it reports is charged to us.

So the unit of work becomes one path. The platform gets flush_file (an fsync of the file) and flush_folder (an fsync of a folder's names, where EINVAL counts as no failure). flush_ahead takes both as functions that throw, plus a thread count. flush_later(path) queues a file once it is complete under its name. finish(files, folders) flushes the given files and everything handed over earlier, then the folders, and rethrows. Folders must come after all files: a name is only worth making durable once the contents it points at are durable.

Batching by bytes no longer makes sense. Each file needs its own fsync anyway. Instead I run a few threads over a queue, so fsyncs that wait at the same moment share the disk's waits. Failures are captured as exception_ptr and tagged with the order in which the file was handed over. failed_index_ keeps the smallest such index, so the report names the earliest failing file, not whichever thread lost the race. Threads are platform::worker_thread objects. If fewer start, or none, the queue still works, because finish() flushes whatever remains on the caller's thread. The destructor ends the threads once the files they have begun are done, which covers a run that fails before finish().

flushing_ahead, flush_file_system and the bookkeeping that held the folder open all go away. may_open_more_files lets the host check that extra flushing threads, each holding one file open at a time, won't starve conversions of descriptors. I still need to look at the caller: it has to hand each output over after its rename, collect the folders, and call finish() where it used to call flush_file_system.

Tests should use fake flush functions. They should pin down that finish() flushes every handed-over and listed file before any folder. They should check that with zero threads everything still gets flushed. When a later file fails first in time and an earlier one fails afterwards, the earlier one's failure must be the one rethrown. Finally, destroying the object without calling finish() must return cleanly and not hang.